When replying to just the sender, the reply form keeps only one address from the From or Reply-To header. A Reply-To that names several mailboxes loses all but one. A header with no email address in it still gets a bare local name filled in. The reply should go to every mailbox the header lists. When the header has no address, the field should be left empty.

In reply(), when to_all is false, a_from and a_reply are filled from addr_only(from) and addr_only(reply_to). That helper probably returns only the first address. It probably also falls back to some local name when the text has no mailbox, so a multi-address Reply-To is cut down to one recipient, and a junk header still becomes a bare name. The decorated h_from and h_reply values from rfc1522s stay as they are. I want the address fields to carry the whole tidied list instead, so I will run the header through addr_list_tidy. That function already handles lists, presumably the same way the reply-to-all path does.

To avoid a bare name, I will first check for an '@'. If the text has none, the value is an empty string. A small local lambda keeps From and Reply-To handled the same way, and value_encode still wraps the result. Tests should pin down three cases. A Reply-To with two mailboxes should yield both in a_reply. A From with no '@' should yield an empty a_from. A single normal address should come through as before.